When grid cells go to the binary cell stream, a cell whose text only looks like a number in the current locale gets rewritten. In a "." locale, "1,5" is saved as fifteen. In a "," locale, "3.14" is saved as three hundred and fourteen. On load, texts that are not plain invariant numbers can also have their dots swapped for the locale's decimal separator. Typed text then comes back changed. Only real locale numbers, with thousand separators between groups of three digits, should be converted on save. Only plain invariant numbers should be converted back on load. Everything else should round-trip untouched.

Today NumberToInvariantText asks ClassifyNumberText whether a text is an integer or a float. If so, it drops every thousand separator and turns the decimal separator into ".". The trouble is that the classifier accepts the thousand separator anywhere: IsFloatChar counts LocaleThousandSeparator() as a float character with no regard to position. So "1,5" in a "." locale passes as a number and loses its comma. That is a decimal typed with the other locale's separator. The user meant a text, or at least not fifteen, and after a save and load the cell holds "15" with nothing to show what happened.

The reverse direction has a related flaw. NumberFromInvariantText also runs the locale classifier, but its input is the invariant form the stream writes: an optional minus, digits, and at most one ".". Judging that with the locale's grammar is the wrong test. In a locale where "." is the thousand separator, a stored text such as "1.2.3" probably classifies as an integer and comes back as "1,2,3". Text that was never converted on save must not be converted on load.

I could tighten ClassifyNumberText itself, but other callers depend on its looser view for editing and classification. IsNumericEditKey and IsFloatChar are about what may be typed, not what is well formed. So I keep the classifier as it is and add a stricter check on top. A text counts as a locale number only if it classifies as integer or float and its thousand separators sit in place. The first group holds one to three digits, every later group exactly three, and none appears after the decimal separator. I expose this as IsLocaleNumberText so other code can ask the same question, and NumberToInvariantText gates on it. For loading, I check the invariant grammar directly (optional minus, digits, at most one point, at least one digit) instead of reusing the locale classifier. When the decimal separator is already ".", the text passes through either way.

Edge cases for the grouping walk are these. A separator with no digits before it, as in ",123" or "1,,234", fails. A first group of four digits before a separator fails. A last group that is not three digits, as in "12,34" or "1,2345", fails. A minus sign is not a digit, so "-1,234" still counts the group correctly. Text with no separator at all passes trivially, so plain "1234.5" still converts. A thousand separator found anywhere after the decimal is rejected by a separate search rather than by the loop, which stops at the decimal.

The header comments for both conversion functions need to say what now qualifies. The reflowed lines in IsFloatChar and IsNumericEditKey are formatting only. Callers of NumberToInvariantText probably need no change, since non-numbers already came back unchanged, but the stream save and load paths deserve a look to confirm they rely on exactly these two functions.

Tests should pin the cases below.
- In a "." locale, "1,5" stays "1,5" and "1,234.56" becomes "1234.56".
- In a "," locale, "3.14" stays as it is and "1.234,5" becomes "1234.5".
- "12,34", "1,2345" and a separator after the decimal are left unchanged.
- On load, "-12.5" becomes "-12,5" in a "," locale, while "1.2.3", "-" and "1,5" come back unchanged.
- A full save and load round trip leaves every one of these texts as the user typed it.